The personality and superbot document classes each repeat the same boilerplate: reading a file through a windowless view, working out the save-back path from the loaded path, producing the file lines, and holding the config member. Every new config kind would copy this again, and the copies can drift apart. The shared behaviour should live in one place, and each document should keep only what is specific to it.

Right now PersonalityDocument derives directly from ConfigDocument. It overrides Read, which builds a WindowlessView from the host and calls StartPersonalityConfig with config_, ProgramFolder(), the view and the path. It also overrides SaveBackPath, which forwards to voltara::SaveBackPath(config_.LoadedPath), and Lines, which calls PersonalityFileLines(config_). It owns a private PersonalityConfig config_. SuperbotDocument has the same three overrides and the same member, differing only in config type, start function and lines function. I'll put those in a class template, DocumentOf, parameterised on the config type and on pointers to the start and lines functions. The template holds config_ and inherits ConfigDocument.

I'm choosing a template over a virtual hook per class because the only variation is two free functions and a type, so there's nothing left to override. config_ has to be protected in the template, since LoadDefaults and the field accessors still touch it directly. Both files then include core/document_of.h instead of config_document.h. Kind, LoadDefaults, RecordCount and the field lookup stay in each class. The existing read/save round-trip tests for both kinds should still pass. They should also confirm that SaveBackPath still follows LoadedPath after a Read.